When the desktop app gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl+C in a terminal), it does not shut down the way closing its window does. The wanted behaviour is the normal close path: one exit-requested event, one exit event, exit code 0, and the window-state file written. That way the window's size is not lost and whatever watches the exit events sees a clean end.

Today only closing the window reaches `finish`, which saves the window's state and quits the GTK loop. A stop signal gets the default action and kills the process outright. I'll register GLib unix signal sources for SIGTERM, SIGINT and SIGHUP in `run`, before the set-up hook, so a signal that arrives during set-up is handled on the loop's first pass. A plain sigaction handler can't safely run the exit logic, which is why the work goes through the loop. The handler sends `RunEvent::ExitRequested` and calls `finish(0)`, but only when `finished_` is not set, so a second signal or a signal after a close does not fire the events twice. It keeps the source alive, and the destructor removes the sources.

The harness test should send each of the three signals to a child that has a window. It should check for the exited event with code 0, a process exit status of 0, exactly one exit_requested and one exit run_event, and that window-state.json exists. The file needs `<csignal>` for the signal constants. It is probably already included further down, so the new include may be redundant, but it does no harm.